When the caret sits inside a function's brackets but after a nested closed call, such as after "g(x)" in "f(g(x), |", the tooltip shows no enclosing function. It should name the function whose bracket actually holds the caret, so argument help keeps working past nested calls.

Today nearestFunction walks back from the caret to the innermost open "(", and gives up with an empty NameInfo as soon as it meets a ")". That fits its present use, where a ")" before the caret means the caret stands after a closed bracket at this level. For the tooltip, though, a finished inner call is just part of the argument list, and the walk should step over it to reach the outer bracket. I keep the old behaviour as the default and add a mode parameter, so current callers stay unchanged. In skip mode I count ")" on the way back and let a "(" use up one count while the count is above zero. Only a "(" met at a count of zero is taken as the enclosing call. Nested pairs like "h(g(x))" unwind correctly through the counter.

The tooltip caller is probably going to use an engine entry point that passes the skip mode. The engine interface and its implementation still need a look to add that. Tests should cover "f(g(x), " naming f in skip mode and nothing in stop mode, deeper nesting, a stray ")" with no opener, a caret at 0, and a caret past the end of the text.